The main window has no real status window and no 3D scene or project loader behind it. The guidance hooks claim a status window exists but only copy the incoming position into the antenna position. Breakpoints, layer depths and levels are never computed from a design, and the values sent to the machine carry no design dZ. The main window should own the scene, the project loader and the status window, so that guidance follows the loaded design.

Today TMainGuidanceHooks::HasStatusWindow always returns true, and StatusNewXYZPos ignores the centre flag and just stores x, y, z into GuidanceState().AntennaPos. MachineSendValuesNow returns the values built from settings and state, with no dZ from a design. So guidance behaves as though a status window exists when none does. I want the main form header to declare and own the pieces: unique_ptr members for TTerrain, TKartaForm and TStatusGuidance, and a plain TStatusWindowForm pointer, probably because the window is parented to Qt. Forward declarations are enough for these; TStatusStepInput is a struct and also only needs a forward declaration, since StatusInputNow only returns it. I am adding QMessageBox so that ShowMessageOpen can take a QMessageBox::Icon. The destructor has to be defined where the types are complete, and it already is.

StatusInputNow is public because the hooks class outside the form calls it, while CreateScene, CreateStatusWindow and DesignLoaded stay private. CreateScene runs after FormCreate, so the scene is created after the main window. NextBreakPoint, LayerDepthAtCentre and LevelAtOffset check that MainForm and Status exist before use, and HasStatusWindow becomes false until they do. The fallbacks are an empty TBreakPoint, a depth of 0 and kNoLevel. StatusNewXYZPos relies on HasStatusWindow being checked first by its caller, which still needs a look.

Tests should pin down that these fallbacks apply before the scene exists, that the machine values are unchanged without a status window, and that a design load refreshes what the status window guides by.